When a provider's daily limit ends a tree conversion, the run's status depends on the stop reason being passed around as a full Status and on each base's stored failure. The limit is only recognised if that Status survives intact all the way to the code that works out the run status. Which base hit the limit should be recorded with that base's own result. Tree status would then follow from the bases alone. A limit should still count as its own outcome, never hide a real failure, and leave the untouched bases waiting for another day.

Right now `TreeStatus` takes a pointer to the Status that stopped the run. It decides "daily limit" from that Status's kind. Per base, `StatusOfBase` checks `result.failure` for the same kind. So the limit is inferred twice from a Status, and callers must pass `&summary.stopReason` or `nullptr`. I want the fact to sit in the base's tally instead. `ImapSink::Fail` already copies the uploader's tally, so it can also set `tally.dailyLimit` when the failing Status is the daily-limit kind. `StatusOfBase` then reads `tallied` and `tally.dailyLimit`, with refusals still counting as failure first. `TreeStatus` only needs to know whether the run stopped. It asks whether any finished base reached the limit.

With that, the folding gets simpler. A stopped run starts as `kRunDailyLimit` if a done base hit the limit, otherwise `kRunFailed`. Bases that did not finish inherit that same choice. Each base's status is then combined through a small ranking, so a failure outweighs the limit. Because of that ranking, one failed base or a list error still makes the whole run failed. `ConvertTree` passes `summary.stopped` in both places. `RunSourceSurvey` passes `false`. Other callers of the old signature still need a look.

In the test, bases are built with a `dailyLimit` flag rather than a failure Status. The cases should pin four things. A stopped run with a limited base and a waiting base reports the daily limit. Adding a genuinely failed base makes it failed. A run that stopped with no base at the limit, leaving one waiting, is failed. An unstopped run of done bases is done. `StatusOfBase` on the limited base should give `kRunDailyLimit`.